The TLS binding only works on POSIX. It opens the OpenSSL libraries with dlopen and dlsym, reads socket errors from errno with strerror, and fills the system trust store from OpenSSL's default file and folder. Because of this it cannot build or run on Windows. On Windows the program should load libcrypto-3-x64.dll and libssl-3-x64.dll from its own folder, report socket errors the way Windows does, and trust the certificates in the Windows ROOT store. Linux should keep working exactly as it does now. This is part of making the networking layer build and work on Windows as well as Linux.

This binding file calls POSIX directly in several places. LibraryPath joins the configured folder and the file name with a forward slash. LoadLibraryFile calls dlopen with RTLD_NOW | RTLD_LOCAL. BindEntry resolves names with dlsym, and ReleaseTlsEntryPoints calls dlclose on both handles. TlsRaiseLastSocketError reads errno and formats it with std::strerror. In GetSystemTrustBySubject, the first miss calls X509_STORE_set_default_paths, which reads the library's default file and folder and appends the system lookups after ours. None of these calls exist on Windows, and the last one would find nothing useful there.

Rather than scatter #ifdef _WIN32 through this file, I want it to depend on a small set of system operations kept in net/IdSSLLibrary.h. That set needs to build a library file path from a folder and a name, open a library file, look up an entry, close a library, get the last socket error code and its text, and add the system trust to a store. This file then stays the same on both platforms. The system-specific code sits in one unit per platform, the same pattern the stack now follows with TIdStack::SystemStackClass. I also drop cerrno, cstring and dlfcn.h from the includes here, because nothing in this file needs them any more.

On POSIX these operations should do exactly what the code does now. The path keeps the trailing-slash rule. The open stays RTLD_NOW | RTLD_LOCAL. The trust step stays X509_STORE_set_default_paths, which also clears the errors a missing file or folder leaves behind. On Windows the path separator and the default folder (the program's own) probably need a look. An empty folder means the program's folder there, not the system search path. The trust step would enumerate the ROOT store and decode each certificate. That is why the headers gain d2i_X509 as a required entry point, to decode each certificate before I add it with X509_STORE_add_cert. On Windows the added certificates are the only answer. No system lookups are chained after ours, so the comment on GetSystemTrustBySubject needs to say that the chaining happens only on POSIX.

The lookup logic itself stays as it is. It still checks the store and the method data before loading. It still marks the lookup with GSystemTrustLoaded so later calls add nothing. It still answers only X509_LU_X509 requests, under X509_STORE_lock, from whatever the first call read. Because of this, the Windows side must fill the store synchronously inside TlsAddSystemTrust. A certificate that fails to decode should probably be skipped rather than abort the whole load. On Windows the socket error code comes from WSAGetLastError rather than errno, and its text from FormatMessage, turned into a String. The message format "Socket Error # %d\r\n%s" stays the same.

Other files have to move with this one. The header must list the DLL names under _WIN32, and the library comment now mentions GetProcAddress. The stack unit, which no longer includes arpa/inet.h, uses its own IPv6 parsing. IdSSLLibrary.h needs POSIX and Windows implementations, and the build has to pick the right one. The failure message "Failed to load %s." should now carry the path built by the platform helper.

For tests, on Linux I would check that binding, loading errors, the lazy trust lookup and the socket error message all behave as before. That means a missing folder still produces the "Failed to load <path>." text, and a verify against a public CA still succeeds with no CA file given. On Windows, with the DLLs beside the executable, binding should succeed. A handshake against a server whose CA is only in ROOT should verify. A forced socket failure should raise EIdSocketError carrying the Winsock code.